In the monitoring charts, names that come from a file are drawn exactly as the file spells them. This covers series labels, device names in the legend, and the names written in loop or window bands. Under a translated interface these read in the source language, while the monitoring list, statistics and comparison output are meant to show them translated. The charts should show the same translated names as the rest of the window, so the two stay consistent.

Today SeriesName returns s.label as it is, or "label (device)" with the raw deviceName, and "Processor" is checked against the raw deviceName. The band painter draws w.name as stored when a window is not a loop. So whatever the reader took from the file reaches the screen untranslated. I'll route these through ShownNames::Name, the same lookup the monitoring list, statistics table and compare text use. That way a name a translation holds is shown translated, and one it doesn't hold falls back to itself.

The "Processor" comparison must stay on the raw deviceName, not the shown one, or a translated "Processor" would start getting a suffix. Loop bands keep their 1-based number, since digits need no lookup. Only names are wrapped, not units. The Translations pseudo-translation test probably needs to cover this: with its Shown contexts answered only for texts the German .ts holds, the chart legend and band labels should come out wrapped and ask for nothing outside that file.